Every OEM↔ANSI conversion of a record walks the class descriptor from the start to find its text fields. When a file declared OEM is read sequentially, this happens on every record, and we cannot say how much it costs. The conversion should cost less when the same record layout is converted again and again, and the results must not change. The benchmarks should also measure a sequential read of realistic 150-byte customer records, with no fields, with fields, and with fields declared OEM, so the cost can be seen and tracked.

Right now `ConvertRecord` opens a `DescriptorWalker` on the class descriptor every time it is called. It then runs `VisitOwnedElements` with `ConvertElement`. That callback switches on the field type and calls the conversion function for string, zstring and lstring elements. The function type `Conversion`, the switch and `ConvertRecord` all sit in the anonymous namespace. For an OEM file this means the whole descriptor is parsed again on every record read, even though the layout never changes between reads. I want `ConvertRecord` to first ask for a precomputed plan for the descriptor through `RecordPlanFor`. If it gets one, it calls `plan->Convert(bytes, convert)`. If it gets none, it falls back to walking the descriptor as it does now.

The plan lives in its own module, so it needs to reuse this file's per-type logic instead of copying it. For that reason I am moving the switch out of the anonymous namespace as `ConvertElementText(type, at, size, convert)`, and adding `IsTextType`, which a plan builder can use to keep only the text fields. I am also exposing the walking path as `ConvertByWalking`, so the plan code or a test can compare the two. The function type becomes `TextConversion`, which is probably declared in the new record_walks header, and that header needs a look to make sure it matches. A null record still returns early. A walker that fails to open still leaves the record untouched.

To measure this, I am adding variants that read 150-byte customer records sequentially: with no fields, with the customer fields, and with those fields and attribute bit 0x20 set for OEM. The raw and stdio baselines for that length are split out so they can be registered as well. A test should check that the plan path and `ConvertByWalking` produce identical bytes for every text type, including lstring and zstring edge lengths and nested or repeated fields.